The "Démarrer avec Windows" box in the options dialog is greyed out, so users cannot have the program start with their session. It should be usable and labelled for the session rather than Windows. When the dialog opens, the box should show whether autostart is currently on. Pressing OK should turn autostart on or off to match the box. If that fails, the user should see a warning and the dialog should stay open.

Right now TfrmOptions::createControls builds cbStart labelled "Démarrer avec Windows" and calls setEnabled(false) on it. It is also missing from the tab-order array, and nothing in FormShow or btnOKClick reads or writes it. The dialog test pins this dead state by asserting that cbStart is not enabled. I am adding a platform Autostart helper with isEnabled and setEnabled. The box's state is the session's autostart entry itself, not a Publisher setting. So I don't want to store it in the settings struct `f`. Instead, FormShow loads the box from Autostart::isEnabled(). On OK, I write or remove the entry immediately, but only when the box differs from the current state, which avoids needless writes. A PixError from the helper is shown through MessageBoxes::warning, and accept() is skipped so the user can react.

I am also relabelling the box "Démarrer avec la session" and placing it after cbAutoHide in the tab order. The test file's includes get shuffled as other files change. In dialogLooks, the design-state assertion flips to expect cbStart enabled. Tests should avoid touching the real autostart entry, which probably needs a look at how Autostart behaves under the test harness.